A plot's saved record changes length when its axis ends or line colours change, because those numbers are written in as few characters as they need. The session file code that owns the plots cannot tell ahead how many bytes a plot, or one of its lines, will take. Reading also loses precision: if a plot already holds an axis end within the Real's tolerance of the saved one, the saved number is dropped, so saving again gives different digits. I want records whose size does not shift with these values, a way to ask for a line's largest record size, and axis ends that read back exactly.

Today every field of the plot record goes through the vdPut overloads. The Real overload streams the value with `out << ' ' << value`, so an axis end takes as many characters as its digits happen to need. Line colours go through the plain int64 overload in the same way. The owner sets both anew whenever what the plot shows changes, so two saves of the same plot can differ in length for reasons that have nothing to do with its structure. The writer is also a single non-const vdWriteToStream that clears `modified` at the end. No caller can measure or write a record without touching that flag.

My plan is to write the values that move at a steady width with vdWriteMoving. For a Real it will probably pad to the widest form a Real can take. For the colour I pass DecimalWidth(Plot::LargestColour). The length then depends on the plot's shape rather than the current numbers. I'll pull the per-line fields out into a vdWriteLine helper, so the full record and a single-line measurement share one path. A const vdWriteRecord will do the writing. vdWriteToStream becomes that call followed by `modified = false`. Callers that have to leave the modified state alone, such as the session writer measuring or rewriting records, can then call the const version.

On top of the helper I'll add LineRecordBytes(i, version). It passes vdWriteLine to BytesWritten with RecordSize::Values::AtWidest, which probably gives the upper bound the session file needs when a line is added. It returns 0 when Line(i) is null, so an index past the last line costs nothing rather than failing. The version gate stays inside the helper. Before 2.0 the connect, point-style and point-size fields are left out, and the measurement follows that because it runs through the same code.

The reading side has its own cause. readRange hands the parsed doubles to vdSetYAxisMinimum and the other range setters. These setters treat a number within the Real's tolerance of the one already held as no change and keep the old value. A plot is rebuilt before its record is read, so its axes may already hold something close. The record's exact number is then lost, and the next save writes different digits. I could loosen the setters, but their tolerance probably exists to stop small recomputations from marking the scale as changed, and the interactive code depends on that. So I keep calling the setters for their side effects. After that I assign the parsed value straight into the member, passing member pointers (&Plot::yMinimum, &Plot::xMaximum and so on) next to the setter pointers. One comment will explain why both steps are there.

Other code has to move along with this. The session-file writer needs to call vdWriteRecord when it keeps modified flags and vdWriteToStream when it does not. The evaluation list will probably measure title growth on a scratch plot through vdWriteRecord. Any declarations in the header, including vdWriteRecord being public and const, the member pointers readRange now uses, and LargestColour, still need checking to be sure they match.

Tests should fix the exact round trip of axis ends, whatever the plot held before the read. The grid should cover doubles that are hard to print: sums such as 0.1 + 0.2, thirds, seventeen-digit values, the neighbours of 1 and of 1e9 and 1e-7, and the edges of the Real's range near 2e-154 and 1e154. Each one should read back bit for bit after the plot was preloaded with a nearby value, and writing it again should give the same bytes. The existing check that every setting comes back and writes the same bytes must still pass with the wider fields. A line's measured size should be at least the bytes it actually writes, whatever colour it has.